Under -abs lu, a simulation graph cut short by -FORW n is still written to the .sim result as if it were complete, with only a warning. Anyone reading that file can take a partial graph for the whole one. A cut run should abort and leave no .sim output.

In lu_gen_sim_list, the product caller ignores the return of lu_sim_graph_product and goes on to print computation times and return 1. Right now, when the search hits the -FORW limit, sim_graph only prints a warning. It still writes the graph and calls the close callback, so the .sim file ends up holding a truncated graph under the normal name. The engine side is changing. On a cut it will write nothing into out, skip close_sim and the drawing, and print abort lines (with -h, the partial graph goes to abort.sim). It will then return -1 and leave cleanup to the caller.

So here I keep the result, and when it is negative I discard the sim output and exit(-1). That mirrors the single-automaton caller, lu_gen_sim_graph. I discard rather than close, because closing would leave an empty or partial .sim file behind. The condition is the negative return, not a separate flag. A test should check that a cut run exits nonzero and leaves no .sim file.